The min/max pyramid header doesn't match the project's formatting style. One comment line runs far past the column limit, and a short accessor is split over three lines. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Near its end, the class comment on MinMaxPyramid has a line that runs well past the others. It looks like a sentence about NaN readings (OL, HOLD, a gap) was tacked on without rewrapping. The level(k) accessor has the opposite problem: its body spans three lines even though it fits on one within the limit the formatter probably applies. Nothing here is a behaviour fault. It is purely layout, and the test file changing alongside gets the same treatment with its chained arg() calls and long newRow streams.

I will rewrap the comment's last sentences to the column limit without changing any wording. I will also collapse level() onto a single line, and leave its indexing with k - FirstLevel untouched. I would rather let the formatter's own output decide both layouts than hand-tune them, so a rerun stays stable. No test can pin down layout. The existing pyramid tests should still pass unchanged, and a format check over the header should come back clean.